On the Bible page, the error shown when a typed reference can't be opened (for example "John 22" or "Jhn 3:16") sits in the toolbar between the go-to field and the book list. At the window's first-run width there is little room there, so longer messages, and translated ones, get cut off at both ends and the user can't read why the reference failed. The message should always be readable in full at that size and must not overlap the other controls. It should disappear again once the user starts typing.

Right now goToMessage_ is a plain-text label added to the horizontal bar between goToEdit_ and bookList_, and it gets the bar's stretch factor of 1. goTo() puts result.error into it when parseReference fails and clears it on success. A textEdited handler also clears it. So the label only ever gets the width left over after the field, both combo boxes and the navigation buttons. With a wide book such as Song of Solomon selected and a narrow window, that leftover width is too small for the error text, and it gets clipped. The field itself has no stretch, so the bar is badly balanced either way.

I'd rather not make the label elide, shrink the combos, or add a tooltip. Those still hide the text, and they don't help translations, which are often longer. The simplest robust fix is to move the message out of the bar onto its own line in the page's vertical layout, directly under the bar and above the search panel, and turn on word wrap so any length fits the page width. A hidden-when-empty label means the line takes no space when there is no error, and the passage view doesn't shift about for nothing. The stretch that the label had goes to goToEdit_, which makes the field use the freed room. I'll give the label small contents margins so the text lines up with the bar's 4-pixel margins instead of touching the edge.

Since showing also means making visible, setting the text and clearing it have to go through one place. I'll add a private showGoToMessage(const QString&) that sets the text and sets visibility to !message.isEmpty(). It gets declared in the header with a comment. goTo's error and success paths and the textEdited handler all call it, with an empty string meaning hide. The existing test that expects an empty message after a good reference should still pass, since hiding leaves the text empty.

The test should resize the page to the first-run width, 471 by 540, and open Song of Solomon so the widest book is in the combo. Then it tries several bad references and checks each time that the message is non-empty and visible. The wrapped bounding rect of the text should fit the label's contentsRect in both width and height, the label should stay inside the page, and it should not intersect the go-to field, the book and chapter lists, or the passage view. Finally, typing a key should hide it again.